Running the converter with no arguments prints a usage line that still says "usage: ffmpeg …" even though the tool is cvtr. When it is started through a link under another name, such as a symlink called phoneconv, the usage line should show that name. The usage should name the program the way the user called it. Separately, running it with only an output file and no input, for example with -y and out.3gp, correctly refuses with "Must supply at least one input file", but it leaves behind the empty output file it created. A refused run should leave nothing behind.

Today the help text begins with a hard-coded "usage: ffmpeg [[infile options] -i infile]..." line. That name is wrong even when the binary is invoked as cvtr. The fix should take the name from how the process was started, meaning argv[0] cut down to its last path component, and not swap one fixed string for another. Hard-coding "cvtr" would fix the plain case but still mislabel a renamed copy or a symlink. The rest of the help text must stay as it is: the "Hyper fast Audio and Video encoder" line, the option groups, and the AVOptions sections going to stdout and not stderr. The existing no-arguments test only needs its expected prefix changed to "usage: cvtr". A new test creates a symlink named phoneconv to CVTR_PATH in a temp dir, runs it with no arguments, and checks that status is 1 and stdout starts with "usage: phoneconv …". The link is given by path, so stripping the directory is exactly what that test checks.

The second problem comes from the order of work. The output file appears to be opened or created while options are parsed, before the check that at least one input was given. So the "Must supply at least one input file" exit runs after the file already exists. I could move the input check ahead of opening outputs. Output options are handled as each output name is reached, though, so reordering that risks changing other behaviour. The lower-risk approach is probably to delete any output files this run created when it fails on this path. The important edge case is that only files this run created may be removed, never a file that existed beforehand. I need to check how output creation is tracked before relying on that.

The test that now says the file exists gets renamed and flipped to expect that out.3gp is gone. It keeps checking status 1 and that the last stderr line is the refusal message. I also want to look at other early failure exits that happen after outputs are opened, to see whether they leave files behind in the same way.